Large dense graphs, such as random DAGs of a couple hundred nodes, are slow to route and come out poorly. When the gap plan cannot find tracks for many edges, each leftover edge goes through a costly best-route search in crowded gaps. Only after that does the layout stretch its ranks, and then always by a fixed factor of two. The wanted behaviour is that a dense graph whose gaps are clearly too short moves its ranks apart by about as much as the gaps need, and skips the wasted searches. Sparse graphs that are hopeless should also give up sooner.

Today the EdgePlanner constructor asks plan_gap_routes for one optional route per edge and keeps only that. route_all then routes the planned edges, the simple ones, the rest and the loops. Everything still unrouted goes through try_search and then try_anywhere. For a sparse graph it bails out with false once more than limits_.dense_searches edges are left, but only after the whole rest loop has finished. For a dense graph nothing bounds the searches. The caller sees undrawn edges and stretches the ranks by a fixed step, two times, so a graph whose gaps need four times the rows takes several costly full passes.

The root cause is that the gap planner knows how short each gap is, and it does not say so. I am having plan_gap_routes return a GapPlan that carries a stretch beside the routes. The planner keeps it as planned_stretch_ and copies it into plan_.stretch for dense graphs, capped at a new kMostDenseStretch of 4 so one bad gap cannot blow the drawing up. Then, before any search, a dense graph that is not on scene_.last_try gives up if planned_stretch_ exceeds 1 and more than one edge in kMostLeftOver of the simple count is left over. It sets plan_.given_up, so the caller rescales by routes.stretch and tries again. The alternative would be to keep searching and stretch afterwards, and that pays for exactly the searches that get thrown away. plan_routes must also skip label placement for a given-up plan. The draw loop must `continue` after rescaling, and on ordinary undrawn edges it should use max(2, stretch) rather than the flat doubling.

Edge cases need care. On the last try, giving up would leave nothing drawn, so last_try must still run the searches. If the stretch is 1, nothing is short, so moving ranks cannot help. That is why the give-up needs planned_stretch_ > 1. For sparse graphs, the existing dense_searches check moves inside the rest loop as well, so a hopeless graph stops early instead of after trying every rest edge. The check after the loops stays as it is for the loop edges.

Two smaller changes make dense leftovers cheaper. limits_ becomes a copy rather than a reference, so the constructor can set greedy_step to dense_greedy_step for dense graphs and the searches head for their targets more greedily. Dense leftovers also skip try_search and settle for try_anywhere: most of their edges are gap-planned already, and the best route for a few stragglers is not worth its cost. The walled-in fallbacks after that are unchanged.

Tests should add larger random DAGs to the dense benchmark set, top-to-bottom and LR. Those check that they finish and draw every edge after at most a few rescales. A test should also pin down that a given-up plan is never returned from the last try, and that the stretch passed to rescale never exceeds 4 for dense graphs.